The diff search runs on a single thread from start to finish. On large inputs, the regions left after a split are solved one after another, even though they do not depend on each other. Callers want to pass a worker count so that the independent parts of a split can be solved on several threads. The delta must be byte-for-byte the same as the single-threaded result, and a count of 1 must keep today's behaviour. Large diffs should finish faster without changing any output.

Today DiffSearch has no notion of other threads. diff_search_push simply puts each step on the context's own SearchTasks stack. When find_middle_snake meets a snake or falls back, split_at_snake or fallback_split pushes the two halves as ordinary steps, and the one thread works through them in order. The reports reach the builder in that same order, and the delta depends on it.

I want splits to hand large regions to workers. The natural place to intercept is diff_search_push. I give DiffSearch a `parts` pointer. When it is null, the push goes straight to the stack as now, so the single-thread path is unchanged. When it is set, the push goes to search_parts_offer, which decides whether a step becomes a part that a worker may take. The caller thread still has to emit reports in order. So a part leaves a TASK_PART marker on the stack, and the marker's hook (search_parts_reach) waits for the part or solves it itself. TASK_REPLAY then hands on the part's recorded reports from a given index. Both hooks go through run_task.

Workers may behave differently depending on the split that produced them. So the context records split_iteration: the meeting iteration, or SPLIT_AFTER_FALLBACK when the limit was passed, since those parts are dissimilar however low the limit was. A worker also needs to stop early once the diff ends, so the iteration loop checks diff_search_stopped before advancing the store. search_ranges attaches and detaches the parts around effort_solve and takes a worker_count. The tests should pin that every worker count (for example 2, 3 and 8), with thresholds forced to zero so that small inputs split into parts, yields exactly the same bytes as one thread.